The video send pipeline gives callers no record of which packets actually went out, or when. A congestion controller needs, for every media and RTX packet in wire order, its transport sequence number, its send time and its sealed size, taken from C++ and Python. This must happen without waiting on sends in progress, and old records must be dropped and counted if no one collects them.

Today, VideoSendPipeline guards its state with two locks. The send lock keeps each pipeline's sends from interleaving on the wire. The state lock is taken after it and held only while packets are built. A feedback consumer needs to match transport-wide feedback against what left and when, but nothing keeps that record. I'll add a SendLog member. It is a bounded ring with its own lock, taken last and only to copy records. That way take_send_log never waits for a send to finish, and the Python binding can keep the interpreter lock held. Reusing the state lock would make the reader block behind packet building, and the send lock would block it behind whole paced bursts. The absolute send time extension also needs to be written as each burst leaves instead of when the frame is cut into packets, and the logged time should agree with it.

Several edge cases need handling. Once the ring is full, older records are dropped and counted, and send_log_dropped exposes that count. clear() forgets untaken records without counting them as dropped. Packets the system never took should not be logged. Tests should pin down these points:
- wire order matches the opened datagrams, with sizes equal to the datagram sizes
- send times are monotone and fall within the sending call
- NACK answers are spaced by the pacing interval
- the ring keeps the right records when wraparound starts mid-way